Large model responses stream through as chunks, and each chunk is escaped into a JSON string before it reaches the webview. On a fast, multi-megabyte stream, escaping and growing the output is a real cost. Long texts should be escaped noticeably faster, and the output must stay byte-for-byte the same as today. That means the same short escapes for quote, backslash and newline, \u00XX for other control bytes, valid UTF-8 passed through, and U+FFFD for bytes that are not valid UTF-8. Text already in the output buffer must also be kept.

Today the event writer guesses room for a chunk before escaping it: 128 bytes plus the chunk plus a quarter of it. That guess is wrong in both directions. A control byte becomes six bytes, and a single invalid byte becomes three bytes of U+FFFD, so heavily escaped text can still regrow. Plain text over-reserves. I want append_json_string to size its own output exactly and to handle long text sixteen bytes at a time. It would copy whole runs of plain ASCII and drop to careful per-byte handling only where a block holds a quote, a backslash, a byte below 0x20, or a byte of 0x80 or above. The caller then keeps only 128 bytes for the surrounding members. A cheaper reserve alone would not remove the byte-by-byte scan, which is the real cost on megabytes of mostly plain text.

The risk sits at the seams. A byte that needs care can be the first or last byte of a block, the first or last byte of the whole text, or the start of a short tail under sixteen bytes. A two-, three- or four-byte character can straddle a sixteen- or thirty-two-byte step. A character cut short must still give one replacement per byte. So must a lone continuation byte. The 0x7F byte must pass unchanged even though a range check near 0x80 could catch it. Escapes packed side by side must not be skipped or merged.

The test should run every kind of awkward byte at every position in texts of 15, 16, 17, 31, 32, 33 and 64 bytes, from position 0 through the end. It should also start from a non-empty output, so the append keeps what was there. A final case should hold nothing but bytes that need care, 40 repeats of a control byte, a quote and an invalid byte, so that every block goes down the slow path and expands. The existing WrittenForms expectations must keep passing unchanged.